The controller's rules are copied in several places with their own numbers. Where a rich-level reading switches the lambda display to the 5-volt scale, which firmware version brings the high regime and lambda emulation, and the lambda bar and plot ranges each appear more than once. The main window, the lambda configuration dialog and the telemetry monitor could drift apart. The fixed texts also sit in the UI layer, so protocol code cannot use them. I want each rule defined once, in the protocol layer, with the on-screen behaviour unchanged.

Today TMainForm keeps its own kFiveVoltRicaAbove = 205 and calls SetLambdaScale(w.SondaRica > kFiveVoltRicaAbove). SetLambdaScale hard-codes a bar maximum of 1024 or 205 and a plot span of 5000 or 1000. TConfLambdaForm repeats the 205 threshold as kOneVoltScaleCounts, with the same strict "greater than", and keeps the 0x0104 firmware check as kFirmwareWithHighRegime. It also has its own limit indices, kLimitPobre, kLimitRica and kLimitIdeal, which mirror TLiveMonitor's TLambdaLimit enum. TTelemetryMonitor carries yet another 0x0104 as kLambdaSimVersion. Nothing ties these copies together.

I will put these rules in a TControllerRules header under protocol/. It gets IsFiveVoltProbe, LambdaBarMaximum, LambdaPlotSpanMv and HasHighRegime, plus the TValveLimit and TLambdaLimit enums. TLiveMonitor then uses `using enum` on those enums, so existing liSondaPobre-style names keep compiling and keep their values. I keep the rules in the protocol layer rather than in TLiveMonitor or the main form, because TTelemetryMonitor lives in protocol and should not depend on UI headers. For the same reason TFixedTexts moves from ui/main to protocol, and every include of it gets repointed. TTelemetryMonitor can then take its controller label and "detected" text from there. TFixedTexts also gains a shared VersionText helper, which TSupervision uses for the adapter version string.

The edges to preserve are exact. IsFiveVoltProbe must stay strict, so 205 counts means the 1-volt scale and 206 means the 5-volt scale. HasHighRegime must be true at exactly 0x0104 and false at 0x0103. The lambda-sim branch inverts from "less than" to "not HasHighRegime", which keeps the same meaning. Tests should pin both thresholds at their boundaries. They should check that the bar and span values are 1024/5000 for the 5-volt scale and 205/1000 otherwise. They should also check that the limit enum values still index iPlot2's lines in the order pobre, rica, ideal.